Frames drawn from the streamed, bricked volume are not byte-identical to frames drawn from the same level read whole into one texture. A few pixels in a thousand differ by a level. The cause is that the atlas lookup and the whole texture reach their sample positions through different floating-point arithmetic, so their last bits disagree. Because of this, the rendering test has to allow a small tolerance, and that tolerance can hide real bugs such as bricks that are slightly misplaced. I want the bricked path to produce exactly the same bytes as the whole-volume path, so the test can require an exact match.

At present DrawBox works out per axis, in normalised texture coordinates, the centres of the first and last texels the crop keeps: tex_lo and tex_hi are (kept + 0.5) / n, with n taken from built_'s Width, Height or Depth. These go to the shader as u_tex_lo and u_tex_hi. The shader steps its samples in texture coordinates. When bricked, it also multiplies by u_level0 inside Atlas to find the voxel, then divides again by the atlas size. The whole texture and the atlas therefore see a sample through different chains of rounding, and the filtered values drift by a level now and then.

The fix is to march the rays in voxels instead of texture fractions and to snap each sample onto a lattice of 1/1024 of a voxel. On that lattice, sums of steps stay exact well below 16384 voxels a side. When bricked, the lattice is taken in voxels of the finest level, coarsened by the factor of the finest level actually drawn, so each sample lands on a fraction of a voxel of the level shown. Atlas then takes voxels directly and clamps to u_level0, with no round trip through [0,1].

The shader rewrite lives elsewhere. On the host side I need to send four values per axis. u_grid is the number of voxels per unit of texture coordinates. u_lattice is the number of lattice points per voxel of that grid. u_kept_lo and u_kept_hi are the kept centres expressed in those voxels, not divided by n. In the unbricked case, grid is built_'s texel count and the lattice is 1024. In the bricked case, the kept range has to be measured in voxels of the finest pyramid level, not in built_'s texels. So TexelsKept gains an optional texel count that overrides the built size when it is positive. I fill the bricked values from bricked_->Source().Levels().front() and divide the lattice by the factor of the level at FinestDrawnLevel(), clamped to at least 0 before indexing.

I could have kept normalised coordinates and tried to make only the atlas arithmetic match. The drivers' multiply back by the texture size is what introduces the rounding, though, so I would still be at the mercy of non-representable fractions. That is also why the atlas slot counts per axis become powers of two: the atlas is then 33 times a power of two texels a side, and voxel / side times side comes back exact. SlotsPerAxis now doubles an axis only while doubling stays within per_axis_max_ and the slot budget. It may therefore allocate fewer slots than before, and that is worth a look for memory.

Edge cases need care. TexelsKept still clamps the crop limits to [0, N], and when a full extent is zero, N is taken as max(full, 1). FinestDrawnLevel may be negative before anything is loaded, which is why it is clamped to 0. The lattice division assumes the level factors divide 1024 evenly. Powers of two do, but a non-power-of-two factor would leave a fractional lattice and break the exactness. The early return when the box is empty still happens before any of these uniforms are set, which is fine.

The bricked-rendering test that compares frames at each level against the whole volume read at that level should now expect zero differing bytes. On failure it should report the largest difference, since a brick off by one voxel shows up as tens of levels.